Several test files each carry their own code for building throwaway folder trees: one has a tree class with a small entry grammar for folders, files, links, FIFOs and sockets, another a class with write/copy helpers, and a third creates its fixture files by hand in `initTestCase`. The copies drift apart and repeat raw POSIX calls. I want one shared way for tests to describe a temporary tree from a list of entries and have it built and cleaned up, including names that are not UTF-8. The tests should keep checking exactly what they check now.

In the folder-scan test, `TemporaryTree` wraps a `QTemporaryDir` and offers `file`, `folder` and `link` built on `open`, `mkdir` and `symlink`. Its destructor removes the root with `std::filesystem::remove_all`, because Qt cannot remove names that are not UTF-8. Beside it, `makeTree` reads a list of entries where "name/" is a folder, "name>target" a link, "name|" a FIFO, "name=" a socket made through `bindSocket`, and anything else an empty file. Every test but `walksVeryDeepTrees`, which calls `folder` and `file` itself, first builds the tree and then calls `makeTree`. The POSIX file-system test and the hostile-workbook test each do a similar job with their own code. That duplication is the whole problem.

I will move the tree into a shared testing header and make the entry list a constructor argument, so a tree is declared in one line. The grammar stays exactly as it is, so every existing entry list keeps its meaning. `file` stays public because the removal-during-walk test still adds one file under a 300-level path it creates with `create_directories`. The destructor's `remove_all` has to come along, or trees holding non-UTF-8 names would leave debris behind.

This file keeps calling `::chmod` and `::access` in `skipsUnreadableFolder`, so the shared header must bring in the POSIX headers once this file stops including them. The other option is to leave those includes here, but I would rather have the header be self-sufficient. The `contains` and `hasDuplicates` helpers exist only for one check. A `std::set` built from the results does the same work: if its size equals the result count there are no duplicates, and `count` answers membership for both the kept names and the lost ones.

`walksVeryDeepTrees` is really just another case for the data-driven `walk` test, so it becomes a row there. The loop adds one folder and one file per level until the list holds 600 entries, which gives the same 300 levels as before. The expected names are collected in the same order the old test used: d/f.xls, then d/d/f.xls, and so on. The scan's order is therefore checked as it was, as long as `walk` compares the whole list as I expect.

In the POSIX file-system test, the tree becomes a member that is built when the test object is constructed, not in `initTestCase`. Any QVERIFY failure inside the constructor then happens outside a test function. That still needs a look, though a broken fixture would still show up as failures further on. The hostile-workbook test needs contents, not empty files, so for it I will copy fixtures with `fs::copy_file` straight into the shared tree's root. I will not grow the grammar to carry file contents.

The tests that matter are the existing ones, and they should pass unchanged in what they assert: link loops and a missing start, the per-file yields and abandonment, the removal cases, the unreadable folder, and the listing masks that depend on a FIFO, a folder link and a dangling link in the POSIX tree. The deep-tree row should also confirm that the constructor can build 600 entries without trouble.